The editor conformance test pushes random MIDI into the hosted plug-in while it opens and closes the editor. For every format, malformed events can carry data bytes of 128 and above, but a VST3 host passes structured events, not raw bytes, so those values do not fit that format. The test should send only 7-bit data bytes to VST3 and keep the wide bytes for raw-MIDI formats. Separately, editor teardown can leave posted callbacks undelivered, so the message loop should drain pending messages before it returns.

At present AudioThread builds RandomMidi from its seeded juce::Random alone. That makes addMalformed produce note-ons and controllers with data bytes of 0x80 and above, and a pitch bend of 0xff 0xff, for every hosted format. For VST3 those bytes do not describe anything the host could deliver, so the test is exercising an input that does not exist for that format. My fix is for the test to pass the format's data-byte policy into AudioThread. It derives that policy from GetParam() through a helper next to the other format utilities, so the choice sits in one place and the other MIDI tests can probably reuse it. I keep the default at anyValue so existing RandomMidi callers keep malformed data bytes of 128 and above. I also make the bend and controller cases draw random wide bytes rather than fixed 0xff, so the seven-bit mode can narrow them too.

The editor loop resets the editor and then runs the loop for 10 ms. runMessageLoopFor stops at its deadline even if messages are still queued, and JUCE's XEmbedComponent posts callbacks that it does not cancel when it is deleted. So the loop should keep dispatching after the deadline until the queue is empty, with a cap of 1000 so it can never spin forever. I'll add a comment at editor.reset() explaining that ordering.

A test should show that in seven-bit mode every data byte of a malformed event is below 128. In anyValue mode the wide cases should stay at 128 or above, so raw-MIDI formats are still stressed.